Proving and validating removal operands is slower than it should be on long inputs. Several checks in this code only ask whether a piece of text contains any character from a small fixed set: glob characters in a path component, control characters in a value, redirection characters in a resolved operand, and glob characters in an unquoted expansion. The standard-library search these checks use does noticeably more work per character than the question needs, and it runs on every operand. I want these checks to cost about one pass over the text, with exactly the same accept and block decisions and the same messages as today.

Today `literal_path_depth`, `validate_path_value` and `prove_removal_statement` all answer "does this text hold any of these few characters?" with `find_first_of` and a comparison against `npos`. The sets are tiny: "*?[", "<>", "*?[]", and a three-byte set of NUL, newline and carriage return built as a `std::string_view` with an explicit length so the NUL counts. As I understand the library's `find_first_of`, it calls `memchr` over the set once for each character of the text. That per-character call overhead is the cost. For the short sets here, a plain nested loop comparing each text character against each set character does the same work with no calls. Texts can be long, since brace words are allowed up to `kMaxBraceWordBytes`, so this cost adds up.

I'll add a small `contains_any(text, chars)` helper near the top and replace each `find_first_of(...) != npos` with it, negating it where the code currently tests for `npos`. I considered a 256-entry lookup table or `strpbrk`. `strpbrk` stops at NUL, which would break the control-character check, since that set deliberately contains `'\0'` and values are views that may hold embedded NULs. A table adds setup for sets of two to four characters. The nested loop is the simplest choice, and it keeps exact length semantics because it takes `std::string_view` for both arguments. String literals like "*?[" convert without their terminator, so no stray NUL enters those sets. The `find('\\')` single-character search is already a single scan, so I'll leave it as it is. Other callers of `find_first_of` elsewhere in the project probably deserve a look too.

Tests should pin down that nothing changes. A component with `*`, `?` or `[` must still not count toward depth. A value with an embedded NUL, `\n` or `\r` must still be rejected with "its value contains control characters". A resolved operand containing `<` or `>` must still be blocked. An unquoted expansion with `]` must still be blocked. Empty texts must return false.